The types that describe a tool window's fixed contents use "spec" names, for the window and for each control in it. These names mislead. They read like a specification or a test spec, when what they hold is the window's layout: its size, background, controls, picture boxes and drawn lines. Anyone reading a form builder has to work out what a "spec" is. I want names that say plainly that these are a window layout and its control entries, used the same way in every form builder. The windows must look and behave exactly as they do now.

Every form builder here, such as favSpec, sig2Spec and least1Spec, and helpers like addRows, addPrincipalTable and addAxisTable, builds one value of type WindowSpec. Each builder names it `spec`, fills its `controls`, `pictures`, `lines` or `background`, and returns it. Single controls come back from `label`, `textField`, `button`, `frame`, `option` and `pictureBox` as ControlSpec. In favSpec one such value is held in a local and changed with `disabled()` before it is pushed. Nothing in these bodies treats the value as anything more than a description of where things sit on the window. So "spec" is the wrong word, and a layout is what the value really is.

I'm renaming WindowSpec to WindowLayout and ControlSpec to ControlEntry. A control is one entry in the layout's list, so "entry" fits better than "spec". The local variable `spec` becomes `layout` in every builder and helper that takes or returns one, so the type name and the variable name say the same thing. I considered keeping WindowSpec as an alias next to the new name so the change could be spread out. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and every caller is in-tree, so a full rename in one pass is cheap. I'm leaving the builder functions named `favSpec`, `sig2Spec` and so on for now. They are file-local, the rename is already wide enough, and they can follow later if that seems worth it.

This has to be a pure rename. No coordinates, captions, field names, grouping or flags change. The fav window keeps its 14760 by 11040 size and its light gray background. Redraw and the three file fields stay disabled. Each option pair stays inside its frame with the same default turned on. Picture1 keeps its UserScale and background colour. The sig2 arrow lines and the least1 rows, frame and buttons stay as they are. The only risk is a partial rename that fails to compile, or a stray `spec` left behind that still compiles because it happens to name something else in scope. I'll search for the old identifiers after the edit rather than trust the compiler alone.

The longer names push several `push_back` calls past the column limit. So I'm re-wrapping those calls to the project's formatting: continuation arguments re-aligned under the opening parenthesis, and a few one-line calls split after `push_back(`. That is whitespace only, and it's better done now than left as a formatting diff for the next person who touches these files.

Other places need the same treatment. The header that declares the two structs, and anything that consumes them, probably the code that turns a layout into real widgets, has to switch names as well. Any test or helper that builds a layout by hand has to switch too. Comments or documentation that say "window spec" should be checked and updated so the old word doesn't linger.

For testing, behaviour is unchanged, so the existing tests that build these windows should pass untouched apart from the type names. A useful check pins down that a built layout still has the expected control count, names and geometry for at least one window, such as fav. That would catch any accidental edit to a number while lines were being re-wrapped. A clean build with no remaining references to WindowSpec or ControlSpec is the other thing to confirm.